The picture-generating sources no longer match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit. Comment alignment has also drifted. I want the code brought back in line with the formatter, without changing any generated image, so that formatting checks and future diffs stay clean.

In this file, two lines go past the limit, which is probably 100 columns. One is the single-line for loop in Hole that builds the jagged edge with cairo_line_to and noise.Uniform(). The other is the string concatenation that builds the hole_l/hole_r file names in AddPictureJobs. I will re-wrap both exactly as the formatter would: the loop body moves to its own line, and the name expression breaks after the equals sign. I won't hand-wrap them some other way or fence them off from formatting, because then the next formatter run would just change them again. The same pass also touches the header and the pose tables: it joins Colour::Lighter and Star onto one line, aligns the trailing comments, and splits the long Mk calls.

Nothing may change in behaviour. The loop still runs i from 1 to 8. The ternary still calls noise.Uniform() in the same order, so the hole images stay deterministic. The file names stay the same. The header also drops the TextWidth declaration, which is probably unused; I still need to confirm that nothing references it. A good check is that every generated PNG is byte-identical before and after, and that running the formatter again changes nothing.